When a property list fails to load, the error code depends on comparing the reader's message text with the "too deep" wording. That is fragile. If a message is reworded, or another fault happens to read the same way, a corrupt list could be reported as beyond limits, or a too-deep list as corrupt.

Each reader should say plainly whether the list was refused for nesting past the supported depth, so callers pick the right error code without looking at wording. The writers should also report over-deep nesting in the same words the readers use.

Today the binary `Reader::read` takes a `std::string*` and copies into it whatever text `check` returned. `check`, `visit` and `scalar` all return a local `Problem` alias, an optional string. Depth failures come from two places. One is `visit`, when `depth >= kPropertyListMaxDepth` at an array or dictionary. The other is the height check after the walk, when a container reached again deeper down makes `height(top_)` exceed the limit. Both return `plistcodec::kTooDeep` as text. The serialization layer then decides between `kPropertyListReadBeyondLimitsError` and `kPropertyListReadCorruptError` by testing `problem == plistcodec::kTooDeep`. The text reader does the same through its `fail` helper and `problem_` string. So the meaning "this list is beyond our limits" is carried only by the wording.

I want that meaning carried on its own. The readers will report a `plistcodec::Problem` with a `reason` string and a `beyondLimits` flag. The caller then reads `problem.beyondLimits` for the error code and appends `problem.reason` to the message as before. Another option is a set of known beyond-limit strings, or an error enum that replaces the text. A string set keeps the fragile comparison. An enum would lose the descriptive reasons ("truncated", "reference cycle", "bad container") that the reported message currently includes. A flag next to the reason keeps both.

In the binary reader, the local alias `Problem` would clash with the new type, so I rename it to `Fault`, which is only "what is wrong, or nothing". Both depth sites go through a small `tooDeep()` helper. It sets a `beyondLimits_` member and returns `kTooDeep`, and `read` packs `{*bad, beyondLimits_}`. The flag belongs to one `Reader`, and `read` builds a fresh `Reader` for each call, so it cannot leak between reads. I should check that `visit` propagates the first fault upward without going on to find another one. If it did continue, the flag could sit alongside a different reason. The text reader gets the same treatment: `fail` takes a `beyondLimits` argument and keeps only the first problem, and the depth check on the open-tag stack calls a `tooDeep()` that passes true. Its `read` still falls back to "not a property list" when no reason was recorded, now by setting `reason` on the struct.

The serialization layer changes with this. Its `refuse` lambda chooses the code from the flag. The step that skips the OpenStep attempt after an XML failure now tests `problem.beyondLimits` rather than the string, and the throwaway `ignored` becomes a `Problem` too. Other callers of `plistbinary::read` or `plisttext::read` that pass a `std::string*` will no longer compile, and I still need to find and update them.

For consistency, the writers currently throw `Failure{"nesting too deep"}` in `flatten`, both for direct depth and for a shared container whose stored height pushes past the limit. The text writer does the same. They should throw `plistcodec::kTooDeep`, so reading and writing report over-deep nesting in the same words.

Tests should cover several cases. A binary list nested one past `kPropertyListMaxDepth` must give the beyond-limits error. A binary list where a shared container stays within the limit at its first visit but exceeds it through the height check must give the same error. A truncated or cyclic binary list must still give the corrupt error with its reason in the message. An over-deep XML list must give beyond limits without falling through to the OpenStep reader. Writing an over-deep value must fail with the `kTooDeep` text.